The fine dither can only produce a remapped picture. To refine a palette, we also need to learn what a diffusion actually asks of each entry: how many pixels chose it and what colours they were really aiming for once error was carried. Then entries can move toward where dithering wants them.

Today CvFineDitherSetup describes a single remap. It has a strength from 0 to 16, where 0 maps every pixel to its nearest entry. It also has the palette, source and destination buffers with their row bytes and size, and an optional mask whose set bits keep a pixel on the nearest entry of its own colour. Nothing reports back per entry. I want an optional output, a pointer defaulting to nullptr so existing callers are untouched. It holds, for each of 256 entries, a count and a sum of targets. A target is the pixel plus the error it received, held inside the palette's range. The sum is kept in 1/256 of a level, so the fractional error survives, and it is stored as int64_t so a large image cannot overflow it.

A measuring pass has its own rules. There is no mask. Every pixel takes its nearest entry even at a weak strength, so each pixel is counted against the entry it is really closest to. The caller zeroes the sums before the pass. The dither code still needs a look so it honours these rules and only adds when the pointer is set. Tests should check that the counts add up to width times height. They should also check that at strength 0 each target equals the pixel times 256 and lands on its nearest entry.